Several test and source files do not follow the project's formatting conventions. Some lines run past the column limit, pointer-to-member declarations are spaced inconsistently, and one initializer table packs several entries onto each row. Bring them into line with the formatter's output so reviews and future edits stay clean.

In the client item tests, the table of text fields declares its member as `std::string TVOQCLientItem::* Member`, with a space after the `::*`. The formatter prefers `::*Member`. In the `UpdateMessageFailures` cases, the first entry for `SetAvatarFromString` fits on one line but runs past the column limit. The neighbouring entries already put the expected text on a continuation line. Related files have the same kind of problem: over-long comments, `AssertFail` messages and expectation strings, plus a `TUser` initializer laid out in hand-aligned columns. That last one would probably come out one entry per line under the formatter's bin-packing settings.

I'm applying the formatter's layout rather than rewording messages or shortening names, because the message strings are asserted text and must stay byte-for-byte identical. The changes are whitespace and line breaks only. Every string literal, every case, and the order of the `TUser` entries stay the same. The shuffled-sort test depends on that order through its seeded generator. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.